When the rigctl server replies to a frequency query with a value no receiver can have, such as zero, an enormous number or something negative that still parses, we currently take it as the tuned frequency. Such a value should be rejected instead. The status should explain why, and tuning requests outside a plausible range should be refused.

Right now `frequenzLesen` puts whatever `Rigctl::hertz` parses straight into `Antwort::hz`. In the short form it also marks the reply `gelesen`. `frequenzBeantwortet` then copies `antwort.hz` into `z.hz` whenever `rprt` is 0. So a nonsense reading becomes the displayed frequency with no word of complaint. `abstimmen` only guards against `hz <= 0`, so it will send absurdly large values.

I'll define one range, 1 Hz to 300 GHz, as constexpr constants with an inline `moeglich` check in the header. Both reading and tuning will use it, so the bounds can't drift apart. An out-of-range value still counts as read, because the reply had the expected shape, and `gelesen` stays true. That way the protocol detection isn't disturbed. The value itself is not taken: `hz` stays 0, and a new `einwand` string carries the reason. In `frequenzBeantwortet`, I'll move the connect-state block first so it clears `grund` unconditionally. After that, rprt, einwand, or success can set or clear `grund` without being overwritten. Tests should check 0, 1, 300 GHz, and 300 GHz plus 1, in both the short and the extended form.